The test helper that launches the kelm program always sends its standard error to a capture file. That means no test can check how the program behaves when its error stream is a terminal, for example colouring or interactive-only messages. Tests need a way to run it with standard error attached to a terminal, while existing callers keep working unchanged.

Right now the KelmProcess constructor forks. In the child it opens err_path_ for writing and uses that descriptor as standard error, just as it opens out_path_ for standard output and /dev/null for input. It then checks that each descriptor is non-negative and that chdir into folder succeeds, and exits with 127 if not. Since stderr is always a regular file, anything that tests isatty on stderr sees false. I'll add an optional descriptor parameter that defaults to -1. When it is non-negative, the child uses it directly as err instead of opening the file. Putting the default at the end of the parameter list leaves every current call valid. The usual caller would pass the slave side of a pseudo-terminal opened by the test. That seems simpler than having the helper open a pty itself, which would tie the helper to pty setup and to reading back the output.

Choosing the descriptor happens before the existing `err < 0` check, so a negative value still falls back to the file and the failure path stays the same. When a terminal is used, the stderr capture file is probably never written, so whatever reads err_path_ afterwards needs checking. The test should also look at where the caller's descriptor ends up after the dup2 onto STDERR_FILENO, and whether it stays open in the child. A test should confirm that the program sees a terminal on stderr, and that with the default it still captures stderr to the file.